A small value that would round to zero at the usual number of decimals is shown with only its first significant digit. For example, 0.0000012 appears as 0.000001. Such values should show all their digits, up to nine decimals, so the figure is not misleading.

Today shownDecimals starts from the requested decimals and adds one at a time while the value, rounded at that precision, is still zero, stopping at 9. So it stops at the first nonzero digit. With 0.0000012 it stops at 6 decimals and the trailing 2 is lost. I keep the fast path: zero, or a value that is already nonzero at the requested decimals, returns decimals unchanged. If the value still rounds to zero at 1e9, I return 9 as before.

Otherwise I format the absolute value with QString::number at 9 fixed decimals, strip the trailing zeros, and count the digits after the point, never going below decimals. This is simpler than looping over the digits again. Using fabs means negatives behave the same. A test should check that 0.0000012 gives 7, that zero and ordinary values keep decimals, and that something far below 1e-9 gives 9.